Searching the bill line list for a very common short word, such as a single character found in many lines, is slow on the local file database. The whole date range gets sorted before the first screen appears. The list should show its newest lines promptly and still match exactly what LIKE matches.

IndexedWordsCondition currently returns a bare SqlCondition. When textCandidates yields nothing, because the word is too short or too common for the index to narrow well, it quietly falls back to the exact LIKE condition. The caller cannot tell that every row of the date range will be tested. In that case BillListQuery still bounds FDate through its index, so probably the planner reads the whole range by date and then sorts it newest first before anything shows. I'll return a small struct that holds the condition plus a readsEveryRow flag, set only in the no-candidates fallback. That lets the bill list query react. An empty-words clause does not count as reading every row in this sense.

When the list shows lines and the flag is set, the date column should be written so the planner skips its index. The file dialect does this with a unary plus, and the server dialect returns the column unchanged. This means DateRangeCondition needs a column parameter, and existing callers need .condition. A test should insert hundreds of lines sharing one leading character, assert readsEveryRow, and check that the listed bills come back newest first and exclude the bill that lacks the word.